Inserting a move from the pose shelf places it where the figure stands, so a walk inserted again and again can carry the figure's hip past the edge of the stage. The insert should be refused with a message naming the offending key, instead of adding keys that go off stage.

Today `placedMove` turns a move into keys placed from where the figure stands in `current`, and `PoseShelfPanel::insertMove` hands those keys straight to `m_document.insertKeys`. Nothing looks at where the hip ends up, so repeated walks drift off the stage. I want a separate check over the placed keys. Folding it into `placedMove` would muddle a function that only computes placement and that tests call directly. The check tests the hip against 0 to 500 across and 0 to 400 down, the coordinates animation files use. It returns a `Status` so the panel can run it before the insert and reuse the existing "Could not insert the move" report. I include `result.h` in this header for that.

The error should name the first bad key, counting from 1, and give the rounded hip position. The bounds are inclusive, so a hip exactly at 0 or 500 still counts as on stage. In the placement test I add an expected on-stage flag to each row. The existing pen case at 5,5 already reaches y = -5, so it should now fail off the top. A new row starting at 480 reaches x = 510, which pins down the right edge.